The comment on the per-step record for "ade" steps misdescribes the finished case. It names a field `finished` that does not exist (the field is finished_direction). It also says only that the final discharges of one direction sit in its volume vector, and says nothing about where the other direction's discharges are. Anyone reading it can misjudge what the face arrays hold after a step. Separately, the long one-per-line initializer of the ade pass in fused_direction makes that function harder to read than it needs to be.

The ade_step_faces comment describes three ways a step can leave its face arrays. In the finished case it says "the final discharges of direction `finished`". But the enum value is `finished`, and the field that holds the direction is finished_direction, so the reference points at the wrong identifier. It also states only where the finished direction's discharges go, which is that direction's volume vector, and is silent on the other direction. That other direction's discharges are probably left in place in its q array, since the step_finish fields q_other and q_final are passed into the pass. I want the comment to say that explicitly, to name finished_direction, and to keep "0: rows, qx". I should still check the code that consumes this record to confirm "in place" is accurate before I write it down.

The other part is purely layout. fused_direction builds the overland_detail::ade_pass aggregate with one argument per line. I am repacking it onto a few wide lines in the same order with the same expressions: dir fields, vol_from, vol, h_old, k, dt_sub, first_volume, the two substep bound comparisons, interior_gap, and the finish-dependent pointers. Aggregate initialization depends on that order, so keeping it unchanged keeps behaviour identical. No test is needed beyond the existing build and tests passing unchanged.